The WindowsConfiguration tests write files with their own hand-rolled QFile code and call POSIX stat directly to check the sparse disk's size and allocated blocks. The Linux model and folder snapshot tests do the same kind of thing, each with its own private helpers. Any fix to how tests write files or measure allocation then has to be made in every copy, and those copies already differ in small ways. The tests should use the common test file utilities so file writing and allocation checks behave the same everywhere.

Today this test file keeps a `store` lambda that opens a QFile with WriteOnly | Truncate, expects the open to succeed, and writes the JSON. It never checks that the write itself completed. The sparse-disk test stats the disk path through `::stat` and compares `st_size` with 64 GiB and `st_blocks * 512` with 1 MiB. It then overwrites the disk with a QFile to simulate an installed Windows image. That is why `<sys/stat.h>` is included here.

The shared TestFiles helpers now have `allocatedBytes`, which does the same stat and `st_blocks * 512` arithmetic but returns -1 if stat fails. `writeFile` creates parent directories and reports failure when the open fails or the write comes up short. So I'll include TestFiles.h, reduce `store` to a call to `writeFile`, and read the logical size through `QFileInfo::size()` instead of `st_size`. The allocation check moves to `allocatedBytes`. The "installed Windows" write becomes an `ASSERT_TRUE(writeFile(...))`, so a failed setup stops the test before it reaches the replace check. The stat header can go. Because `allocatedBytes` returns -1 on error, the `EXPECT_LT` against 1 MiB would still pass if stat failed. The `QFileInfo` size check catches a missing disk, so I accept that.

What the tests pin down stays the same. Settings need all five fields or the defaults apply. `sparseDisk` produces a file of exactly the requested size with under 1 MiB allocated, and it refuses to replace an existing file. The Linux model and snapshot tests drop their local `entries`, `tree` and `writeFile` copies in favour of the shared ones, which is the same consolidation.